Folder writes currently have two gaps. First, a chunked upload, and likewise saving an export job into a folder, can land inside the program's own data folder when that folder sits within a shared folder. Such writes should be refused as a bad path. Second, several writes to the same target can run at once, and a leftover part file from an earlier run can be resumed. Only one write per target should proceed at a time. A resume should be accepted only against a part file made in this run, and otherwise rejected with the offset error so the client restarts at 0.

Today write_folder_chunk and save_job both get their destination from resolve_folder_path, the same resolver used for reads. A read of the data folder may be acceptable, but a write into it must not be, so I am giving writes their own resolver, resolve_folder_write_path, and switching both callers to it. I prefer that to a special check in each caller. It keeps the rule in one place, and any later writer picks it up by using the write resolver. The header's kBadPath text needs to say that a place in the data folder is refused.

The part file is now registered through part_files.h from just before creation until rename or discard. I am moving its handling behind a single part writer (part_writer.h) that lets through only one write per target at a time and knows which part files belong to this run. A second concurrent write, or an offset resume against a stale part file, then answers kOffset, and the header says so. Tests should pin down four cases: a write into the data folder gives kBadPath for chunks and for save_job, two overlapping writes of one target give kOffset, a nonzero offset with only a part file from an earlier run gives kOffset, and an ordinary multi-chunk upload still succeeds.